The search and digest-cache test sources have drifted from the project's formatting style. Some lines are longer than the rest of the code allows, some short functions are squeezed onto one line, and the include blocks are ordered and spaced by hand, so one file has a stray blank line and <fcntl.h> comes after <gtest/gtest.h>. Running the formatter over these files produces noisy, unrelated changes that bury real edits in review. The test files should match what the formatter produces, with no change in behaviour, so that later changes show only what they really change.

The test file for cached searches builds on TWSearchController, TWWritebackWindow and the test support helpers. It works, but its layout does not match what the formatter produces. The include block has a blank line between the controller and writeback headers and the support headers. The system headers are also out of order, with <gtest/gtest.h> ahead of <fcntl.h>. Small helpers such as contentsParams and withoutCache sit on one line with their bodies. Several statements run past the column limit the rest of the code keeps to: the CacheFixture constructor, the rename assertion in AChangedFileIsReadAgain, the two "nanoseconds" rows in the case table, the mmap call, the dirty-page arithmetic and the TWLoopImage::make call.

The cause is hand formatting, not any fault in behaviour. The same drift shows up in the sibling test files: the plain search tests, the walk tests, the whole-folder tests and the digest cache unit tests. I want every one of them brought to the formatter's output in the same pass. Fixing only this file would leave the same noise waiting in the next review. I will run the formatter rather than hand-edit. Matching its rules by eye is what got these files out of line in the first place.

I could instead tune the formatter so that it accepts the current layout, for example by allowing short functions on one line or by keeping a blank line after the main header. Some of the project code elsewhere probably already follows the stricter settings, though, and loosening them would just move the mismatch around. The files that disagree are the ones to fix. Reflowing the case tables is the part that reads worst. In the walk and whole-folder tests the formatter puts each field of a case on its own line. That is longer, but it is consistent, and I would rather accept it than add per-table format-off markers.

The edge cases are all about keeping meaning intact. Reordering includes is only harmless if no header depends on something pulled in before it. fcntl.h, the gtest header and the sys headers are all self-contained, and the project headers keep their own order, so I expect nothing to break. Dropping the blank line after the first include removes the main-header grouping, which is purely cosmetic here. Wrapping an EXPECT_EQ that ends in a streamed message, or breaking a lambda that goes inside std::sort, must not move any argument. Apart from sorting includes, the formatter only changes whitespace, so the tokens in each statement stay the same. I will still check that the case tables still line up field by field with their Case structs, for instance the four fields of each cache-version case.

Nothing outside the tests needs to change. The cache, controller and writeback window code are left alone, and no test gains or loses a check. If the build has a format check, it should pass on these files once this is done. That still needs a look, because I have not confirmed which files such a check covers.

No new test is called for, since the behaviour does not change. What pins this down is the existing suite building and passing exactly as before. That includes the tests that skip themselves, such as the loop-image clone test when mounting fails. Running the formatter again over these files should then leave them unchanged.